The emulated LCD looks flat today. Segments simply switch on and off, unlit segments are invisible, and there is no shadow under the lit ones. A real handheld crystal shows faint ghosts of its unlit segments, casts a slight shadow, and fades a segment in or out over a short response time. Skins should be able to give their own look in an [LCD] section of their config. Users should be able to override that look from the popup menu's "LCD look..." entry and keep their choice. The device should redraw as soon as a value changes.

Right now the main window composes the scene from the picture cache, and all repainting goes through schedule_flush and flush. Nothing in it knows about the look of the crystal. The skin loader now returns an lcd look in its result, and the Program needs a way to open a dialog that reads the current look, previews changes live, and keeps the final one. So the window has to own the look. I'm adding a SegmentPainter built over pictures_, so segment drawing reuses the cached pictures and doesn't get a second cache. The window also stores skin_lcd_ from the layout result. On every run_layout it re-reads the user's settings with the skin's values as fallback, which means a new skin changes whatever the user has not chosen. set_lcd_look redraws the device at once but doesn't write settings, so dragging a slider in the dialog never stores anything until keep_lcd_look is called.

Fades need frames. A QTimer called fade_frames_ drives fade_frame, and a QElapsedTimer called clock_ supplies the time, so progress doesn't depend on how often the timer actually fires. Each frame only damages the fading segments' logical areas and stops the timer once all fades are done, so an idle device costs nothing. A response of zero should presumably switch segments instantly. The layout test pins down parsing: section and key names are case-insensitive, out-of-range values are clamped (for example 150 becomes 100 and 999 becomes 250), and values that don't convert fall back to 0.